The request-frame fuzz check today only verifies round-tripping for Command requests, so every other complete request kind goes unchecked. Extend it to cover all complete requests. Since reserved flag bits are not carried through, requests cannot be expected to re-encode to their exact source bytes.

Right now the fuzzer parses the input as a reply and as a request. For a complete reply it requires that EncodeReply reproduce bytes.left(reply.consumed). For requests it runs that byte-exact check only when the kind is CommRequestKind::Command. Other request kinds are skipped, most likely because their frames can carry reserved flag bits that parsing drops. Re-encoding then yields different bytes even though the request itself is the same. The result is that most request encoding is never exercised.

I don't want to mask or special-case those bits in the fuzzer. Instead I'll check semantic equality: encode the parsed request, parse that output again, and trap unless it comes back Complete and equal to the first parse. That needs an operator== on the request type, which I should confirm exists or add. The reply check stays byte-exact. I'll also update the header comment to state the weaker promise for requests and give the reason.